The guest search dialog names its members after positional placeholders: LabeledEdit1, LabeledEdit2 and DBGrid1. These names say nothing about what the widgets are. That makes the dialog's code and the tests that reach into it hard to read, and it is easy to swap the name and surname boxes by mistake. The members should have names that describe their role: the first-name box, the surname box and the guest list. Behaviour must stay exactly the same. That includes the widgets' object names, which tests and lookups by name may rely on.

Right now GuestSearchWindow holds three public members named LabeledEdit1, LabeledEdit2 and DBGrid1. The header marks them only with trailing comments, "Adı :" and "Soyadı :". The constructor creates the two QLineEdits and wires textEdited to searchByName and searchBySurname. It installs the dialog as their event filter and builds the DBGrid over the Adi and Soyadi columns. clearSearch, the two search slots, the tab order and eventFilter's Down-arrow handling all refer to these names. The tests also read the members directly, for example f.LabeledEdit1->text() and f.DBGrid1->currentIndex(). So the names leak well beyond this file.

Nothing is broken. The need is readability: a reader has to remember that edit 1 is the name and edit 2 is the surname. I'll rename the members to nameBox, surnameBox and guestList. These say what each widget holds and match the wording of searchByName and searchBySurname.

One option is to also rename the Qt object names passed to place(), the "LabeledEdit1", "LabeledEdit2" and "DBGrid1" strings. I won't. Object names are part of the widget's identity at runtime. Tests look up StatusBar1 through p.widget<QLabel>(u"StatusBar1"_s, &f), and other code, stylesheets or test helpers may find these widgets by their object names the same way. Changing the C++ member names is purely a compile-time matter. Changing the object names could quietly break lookups that still need a check across the project. So those strings stay as they are. I'm also leaving StatusBar1 alone. It is found by object name in the tests, and renaming it belongs in a separate step if it's wanted at all.

This is a mechanical rename, so the main risk is a missed reference or a swapped one. Every place that uses LabeledEdit1 must become nameBox, and every LabeledEdit2 must become surnameBox. A swap in the connect calls or in the search slots would still compile but would search the wrong column. I'll check each pair carefully. The connect for nameBox must still go to searchByName. searchByName must read nameBox->text() with column "Adi", and searchBySurname must read surnameBox with "Soyadi". The tab order must stay name, then surname, then the list. clearSearch must still focus nameBox.

Other things have to change too. The header declarations need the new names, and I'll keep the descriptive comments on them. The test file uses the members heavily: the opening test checks empty texts, focus and the listed columns. The step table in the field-by-field search test needs every box reference updated so each step still points at the same widget. The Down-arrow test needs the same treatment. I should also grep for any other users of these public members outside the dialog, for example the code that opens the dialog or reads the grid afterwards. They would fail to compile rather than misbehave, but they still have to be found.

For tests, the existing suite already pins down the behaviour I must keep. Both boxes open empty and focus lands in the name box. The list shows the expected rows in both columns. Typing in each box moves the list by its own field, and a no-match leaves it in place. Down moves focus into the list. If these pass unchanged apart from the member names, the rename hasn't swapped anything. The step table in particular would catch a name/surname mix-up, because the expected rows differ by field.